Importing a named function from Clipper/Harbour source reports "not found" only through a boolean field on the result. Callers can ignore it and go on to use an empty result. Reading a design file already reports failure through the project's result type. Import should do the same, and fail with a clear "no function NAME" error when the named function is not in the source, so callers must handle the missing case.

Today importSource returns an ImportResult by value, with found defaulting to false. resultOf sets found to true for the routine that readRoutines hands back. The header comment says found is false only when the named function is missing. So a missing function produces an empty result that looks like a real one unless the caller checks the flag. I will return platform::Result<ImportResult> instead and drop the found field. Inside, I collect into a std::optional and return FileResult::failure with BadContent and "no function " plus the requested name when nothing matched. A sentinel-based approach like the one the code has now is exactly the problem, and reusing the shared result type keeps import consistent with readDesign. The edge case is no function name with no routine found: value_or("") then gives an empty name in the message, and whether that can happen at all needs a look.

Every caller has to change. The tests call .value(), and the fuzzer and program tests test the result's truth instead of found. The benchmark dereferences the result. A test should pin that asking for an absent function fails, and that a table-bound import still round-trips its code.